The command-line tool should not touch the settings folder when it only reads, since reformat writes nothing but the file it is given. A broken or full standard output should make the command fail instead of exiting 0. Screen defaults should match the reader's, and a profile-folder failure should exit 1 rather than read as a usage error.

Today the CLI main sets a fixed screen of 1920 wide and white, then calls InitCore. InitCore creates the profile folder with mkpath and makes sure the settings and bookmark files exist, so even a query command can create or rewrite files. Any InitCore failure is reported through CliUsageError, which returns 2, even when the problem is the folder and not the arguments. command->run's status is returned as it is, so output lost on a closed or full stdout still gives 0.

I'll mark the options readOnlyProfile. InitCore then accepts a folder that is missing or is a directory, loads settings, and clears the ini path so nothing is saved. I'll pass an exit-status out-parameter so I can tell a folder failure (CliFail, 1) from an unknown code page (usage, 2). I take the screen from the shared ScreenDefaults, as the reader now does, and wrap both run paths in CliFinish, which flushes stdout and turns a failed write into status 1. Tests should cover a run with a missing profile folder, which must leave no folder or ini behind, and output to a closed or full stdout, which must exit 1.